When a serial job cannot open its port, the runner's job error text only says "Failed to open port <name>". That text is what the plot window's status line shows, so the user cannot tell a missing device from a port they lack rights to or one another program already holds. The message should keep its current start and add the operating system's own reason after a colon, e.g. "…: No such file or directory". Every way a port can fail to open should be covered by tests, including the adapter that vanishes mid-session.

Today CRunner::runSerial, when opening the port fails, sets job.timeStamp and job.duration, writes "Failed to open port " plus the port name into job.errorText, and returns PortOpenFailed. The cause is lost. The port object knows why the open failed, but its error never reaches the job. I will build the reason with the shared serialPortOpenError helper from serialportsetup, so the runner speaks the same words as the other windows that open ports. If no port object exists, I fall back to "unknown error". I append the reason after ": " and also log a warning to the serial logger, so the reason appears in the log as well as on screen.

I keep the existing prefix instead of writing a new message. The status line and any code that matches on "Failed to open port" stay recognisable, and the reason is purely extra. I also take the reason from the port rather than writing my own table of causes. The system's text is what the user can search for, and a table of my own would drift from it.

The tests need to pin the exact text. For the missing port under /dev the reason is fixed, so missingPort can compare the full string ending in "No such file or directory". The adapterUnpluggedAndBack case is different. There the pseudo-terminal slave has gone away, and the reason the system gives for a vanished pty is probably not stable across platforms. So I only require that the text starts with the prefix plus ": " and that something follows it. I use rfind at position 0 and print the actual text on failure.

For the other causes (no permission, path is not a device, port held by another process) I add a data-driven portThatDoesNotOpenSaysWhy that loops over every kind of unopenable port the shared test helper can produce. The helper is also used by the data sender and serial test form tests. For each kind it sets serial/port in kelvo.ini to the blocked path and runs a job. It expects PortOpenFailed and compares against "Failed to open port " + path + ": " + the reason the helper predicts. Before comparing I call asUser(false) on the helper, so whatever it changed to block the port is undone before the reason is taken.

One way of blocking needs a second process to hold the port. So the test binary must be able to start as that holder. I replace QTEST_GUILESS_MAIN with a hand-written main that first asks UnopenablePort::holdPortIfAsked and returns its code if this run is the holder. Otherwise it creates a QCoreApplication, sets the main source path and runs QTest::qExec as before. The data sender and serial test form tests need the same main, with a QApplication instead, and their expected texts change to carry the reason too.